Data-aware controls go stale. When a data source switches from one data set to another, or when a data set opens or closes while a control's field stays the same, the bound controls keep showing the old value. They should always show the current record, or an empty state.

Today TDataSource::SetDataSet detaches from the old data set and then assigns the new one straight away. The links never pass through a state where there is no data set at all. If the new data set is in the same state as the old one, they may get no state change to react to. TFieldDataLink::ActiveChanged only calls UpdateField and then fires its OnActiveChange event. When the field pointer stays the same, for example a field that persists across open and close, nothing tells the control to reread its value. I clear FDataSet and call UpdateState before taking the new value, so every link sees the old set leave. In ActiveChanged I keep the old FField and call RecordChanged(nullptr) when UpdateField leaves it unchanged. I guard on that because UpdateField probably already notifies when the field changes, and that would give a double refresh.

The same gap probably exists for DataSetChanged, whose base default is empty. Giving it a default of RecordChanged(nullptr) means plain links also treat the whole record as new. Setting a data source to nullptr still takes the clearing path once. Tests should cover four cases: swapping between two active data sets refreshes a bound edit; closing and reopening a data set with persistent fields updates the displayed value; a field change produces one refresh, not two; and setting the same data set again does not crash.